The long-work test about closing a window mid-run mixes two concerns. For the form, it also checks that the form waits for its command to end before closing. That behaviour belongs with the other tests of the form's close box, not here.

What I want this test to check is the thing its name says: when the window a run was started from is closed during the run, the run stops, nothing is written, and that window goes away at once. It should do this for the preview window and the sheet window. The two key drawings should also differ in shape and in their dots, so that the runs work on keys that are really unlike each other.

Right now closingTheWindowStopsItsRun loops over Face::Work and Face::SheetFrames. While the progress box is up, it closes either the form itself or the SheetWindow named "Sheet". It then checks that no messages were shown and that the working folder matches its earlier snapshot. The visibility check has a special case for the form: shownAfterClose is expected to be true only for Face::Work, because the form puts off closing until its command ends. A final check confirms the window is hidden. So one test both checks run cancellation and pins down the form's deferred close, and that second part is the form's own close-box behaviour. I want that covered in window_use_test instead, and I'll note this in the comment here.

I'm swapping the form for the PreviewWindow named "Preview", driven through Face::PreviewFrames. The preview and the sheet are both windows a run can start from, and both should close straight away. That lets the test drop the special case and simply assert that shownAfterClose is false, which is stronger than the old check. The closed pointer is still checked as non-null, but only after the run, so a missing child window would crash inside whileProgress before that check is reached. The cast to QWidget* stays, so that both branches of the conditional have the same type.

The keys change as well. Today's square and diamond each have four corners, a closing point, and one dot. They are alike in structure, so a run would probably never face keys that differ in their point counts. I'm replacing them with a box that has one dot and a triangle that has three corners and two dot points. The pen-up and end markers stay where they were. writeKeys writes these to a.dat and b.dat just as before, and the sheet text and form fields are unchanged. I still need to check that the other tests in this file that depend on these keys do not rely on the old coordinates.

The test must still show that nothing is written when the window closes. That means comparing the snapshot taken before with the one taken after, with no messages. It must also show that the closed window is no longer visible straight after close() returns, for both faces. Each face gets a fresh WindowFixture, so one face's run cannot leave files or state behind for the other.